Measuring font metrics builds and throws away a fresh Pango context on every call, and each device context also keeps its own text context. This is wasteful on a path that runs often. Font metrics should reuse a long-lived context and still come out in plain pixels.

Right now MeasureMetrics calls detail::CreateTextContext, which creates a new PangoContext on the shared font map, applies the font options and turns off glyph-position rounding. It then asks for metrics and unrefs the context. DeviceContext does something similar: it lazily creates its own context in TextContext and unrefs it in its destructor. I want one context per thread, held in a thread_local that unrefs it when the thread ends. I am choosing per thread over a single global because DrawText already prepares the context for its cairo_t before each use. A shared object mutated by whoever draws is only reasonable if nothing else can touch it at the same time.

Reusing the context brings a new problem. DrawText calls PrepareTextContext with its cairo_t, and that probably leaves a transform from world scale or translation on the context. Metrics would then come back scaled. So MeasureMetrics must reset the context matrix to identity before querying, and it must no longer unref the context. DeviceContext drops its text_ member and its TextContext accessor. A test should measure metrics, draw scaled text on the same thread, then measure again and check that the ascent and descent match.